The colour list dialog (Tfrm_ysinfo) has an awkward layout. The record navigator sits in the bottom row beside the close button, and the single colour column leaves empty space to its right. The navigator should sit above the grid, the colour column should fill the grid's width, and the dialog should be sized to fit. That makes the form easier to read and use.

At present the dialog builds a bottom QHBoxLayout that holds navigator_, then a stretch, then the close button. The vertical layout holds the grid with stretch 1 and then that bottom row, and the window starts at 520×400. The grid has one column, "YS", set to 200 wide, so the rest of the grid width is blank. I will put navigator_ first in the vertical layout, above the grid. The bottom row then holds only the stretch and the close button, which keeps the button right-aligned. I will turn on setStretchLastSection on the grid's horizontal header so the lone colour column follows the grid's width as the dialog resizes. That needs the QHeaderView include. I prefer this to fixing the column at a bigger width. Since the column no longer needs a wide window to look right, I'll use 460×420, which is narrower and taller.

Related work elsewhere changes PostPending to find a visible editor that is a direct child of the viewport, instead of checking the application's focus widget. The test now types into the first cell through a real editor and then presses close. The layout change must not get in the way of that flow. The test should still find a QLineEdit inside the grid viewport and close the dialog through btn_close.